Appending a copy of the current record should carry its memo and blob values along. It should also be possible to start such a copy, change some fields, and then post or cancel it like any other appended record. Today the dataset's AppendCopy works around missing memos and pictures by re-reading them from the copied row.

Right now AppendDuplicate opens a second accessor on the current record number and hands it to TransferRecordFrom, which appends and posts in one step. There is no way to stop between the append and the post. Because of that, TTdbDataSet::AppendCopy can't rely on the cursor's duplicate for memos and pictures. It marks every blob field Modified and changed so those values are re-read from the copied row and written at Post. That is fragile while the cursor may still move.

I'll split the work in two. BeginDuplicate checks IsValidRecord, positions the original accessor, calls Append, and then AssignRecordFrom(original). If the assignment fails it calls Cancel, so no pending append is left behind. AppendDuplicate becomes BeginDuplicate followed by Post, and it cancels if anything fails while the state isn't esBrowse. The header comments need updating to match.

In AppendCopy the blob-marking loop goes away, so only fields edited before Post overwrite the duplicate. The dataset side probably needs to call BeginDuplicate at Post, and that still needs a look. Tests should check three things:
- memo and blob values survive both duplicate paths;
- the copy gets a fresh id;
- a cancelled BeginDuplicate leaves the table unchanged and returns to browsing.